The Linux test files each carry their own copies of the helpers that build an expected screen entry as JSON and that check a finished run (exit status 0, empty stderr) before parsing its report. The copies have drifted: one takes an optional monitor name, another has a size-only form. Please keep one shared way to check and parse a report and to describe an expected screen, so the tests agree and new ones need no fresh copy.

In the Xvfb test, lsscreens() runs the binary under env with WAYLAND_DISPLAY set to a socket that does not exist, so it falls back to X11. It then checks status and stderr with EXPECT_EQ and parses stdout itself. The file also defines two screen() overloads, one taking only width and height and one that adds mmWidth, mmHeight and id. The Wine test defines its own screen() with an optional name. Each copy is private to its own anonymous namespace, so the copies drift apart.

I'll move the shared parts into a small header, tests/linux/report_json.h, included in place of harness.h. It offers reportOf, which takes a Finished, checks it the same way and returns the parsed JSON, and a single screen() that takes the millimetre sizes, the id and an optional name, as the Wine version does. lsscreens() then reduces to reportOf(run(...)). run and Finished are still used here, so the new header probably has to pull in harness.h; I need to check that. I'm dropping the size-only overload and not keeping a second shared overload. It has one caller, the X screen with no output behind it. An inline json object with just resWidth and resHeight states more plainly that mmWidth, mmHeight and id are absent.

The Wine file loses its local screen() the same way. Its named calls have to resolve against the shared signature. Its own parsing inside WinePrefix stays as it is for now. The expected arrays must not change. In particular the entry at 512x768 must still carry no mmWidth, mmHeight or id, since json equality would catch any extra key.